The loop-track code speaks only in bare numbers. Track types are 1 to 8, companion modes are 0, 1, 2, 4 and 5, and a pass answers -1, 0, 1, 2 or 3. The rules that group them are written out again and again as range checks and type pairs, such as "5 or 6" for a phrase whose capture stops with the loop, or "1 or 3" for a memory loop that starts at once. That is hard to read and easy to get wrong. I want the loop code to say what each value means, with no change in behaviour.

Each pass of a direction track branches on trackType and companionMode as raw integers. Step sends types 5 to 8 to PhraseStep and types 1 to 4 to MemoryStep. Everything else goes to PlainStep. Within those functions the families come back as pairs: 3 or 4 for chord memory in RememberNote, 1 or 3 for a memory loop that starts without waiting for the grid, 6 or 8 for a quantised phrase, 7 or 8 for a one-shot phrase, and 5 or 6 for the phrases whose capture is told to stop in StopStep. Companion modes are switched on 0, 1, 2, 4 and 5, and "companionMode != 0" stands for "has a companion". The return values are ints, and kThroughCapture is a class constant equal to 3 that sits beside the 0, 1 and 2 produced by ResultOf and the -1 for ended data.

The trouble is not a wrong result. It is that the meaning of each number lives only in the reader's head. The 5-or-6 test in StopStep is really "a looping phrase, not a one-shot". The 1-or-3 test in MemoryStep is "not quantised". Nothing ties those readings together, so a new type or a renumbering would have to be found by searching for digits.

I'll put the vocabulary in one place. Track types, companion modes and the predicates over them (IsPhrase, IsMemory, IsChordMemory, IsQuantised, IsOneShot, HasCompanion) go in a header for loop types that the direction track includes. The pass answer becomes a PlayResult enum next to CTrack, with kDataEnded, kSentNone, kSentOne, kSentSeveral and kThroughCapture. ResultOf and CTrack::Play then return it. PlayResult keeps the int values, and kThroughCapture keeps 3, so any caller that still compares against numbers gets the same answers. A small Sent predicate replaces the "1 or 2" check in CompanionSounding. I prefer predicates to a switch over the enum because the existing code tests families, not single types. The predicates keep every branch to one line, and each call site reads as the rule it applies.

The hard part is making each predicate match the old sets exactly. IsPhrase has to cover exactly 5 to 8 and IsMemory exactly 1 to 4. IsQuantised must be true for 2, 4, 6 and 8, because MemoryStep uses its negation where 1 and 3 used to be. IsOneShot must be exactly 7 and 8, so that "IsPhrase and not IsOneShot" in StopStep is still 5 and 6. Types 0 and anything above 8 must still fall through to PlainStep. The companion enumerators must keep 0, 1, 2, 4 and 5, including the gap at 3, which still hits the default branch that leaves the loop's events pending. trackType and companionMode stay uint16_t fields, since they are persisted, so I only change their default initialisers to the named values.

Other code has to follow. The header declarations of Step, StopStep, PlainStep, MemoryStep, MemoryStart, PhraseStep and PlayLoopTrack change their return type, and the class constant kThroughCapture goes away. In the song code, ResetTracks uses HasCompanion and IsOneShot where it compared companionMode and trackType to numbers. UpdateDisplayState has the same kind of magic values in its display-state slots and the latched value of 2. It needs named slots too, and its bank and break expressions should probably keep the plain held-or-latched meaning. Any other caller of Play or PlayLoopTrack that compares against -1, 1, 2 or 3 still needs a look, so that it either uses the names or still compiles against the enum.

Tests should fix the mapping, not the spelling. For every trackType from 0 to 8, the step chosen, the quantised start in MemoryStep and PhraseStep, and whether StopStep sets capture.playState to kStopRequested must match the old numeric rules. Sent must be true only for kSentOne and kSentSeveral. ResultOf should give 0, 1 and 2 for zero, one and several messages. ResetTracks should still set capture.loops to 0 only for types 7 and 8.